The floating teleprompter panel sits flat over the stage with no shadow. Against busy video it is hard to tell apart from the picture behind it. It should cast a soft drop shadow that follows the panel's own opacity. The room the shadow takes must not swallow clicks meant for whatever lies beneath it, and the panel's place and size should not change.

Right now PrompterFloating::place() sets the widget's geometry straight from the panel rect. resizeEvent lays the panel over the whole rect(), and the grip sits at the widget's bottom-right corner. So the widget and the panel are the same rectangle. To paint a shadow I need room around the panel, and the cleanest way is to grow the widget by the shadow's margins and paint the shadow in paintEvent. A separate sibling widget behind the panel would have to track every move and resize by itself. Growing the widget means the panel, handle and grip are laid out inside rect() minus the margins. It also means the extra band would catch mouse presses. Presses outside the panel have to be passed to the widget under that point, and the release has to go to the same widget.

The widget's geometry() no longer equals the panel's place. The stage test here compares floating->geometry() with prompter_geometry::panelRect, so it has to compare against a panelGeometry() that takes the margins off. The floating tests change the same way, and the grip check is measured against the panel's bottom-right corner. New tests should check that the shadow's alpha follows the panel's opacity and that a click on the shadow reaches the widget underneath.